The two actions that end an autoflash run, success and error, each repeat the same three-step ending by hand: print the result word to standard error, flush it, then exit the application. The steps must stay identical and in that order, because callers read the word before the process ends. Both endings should share one definition so they cannot drift apart.

Right now ActionAbortWithSuccess::execute writes "SUCCESS\n" to stderr, flushes, clears machine.autoflash and calls QCoreApplication::exit(0). ActionAbortWithError::execute does the same with "ERROR\n" and exit(-1), except that it does not touch autoflash. The write, flush and exit are copied in both. Whatever reads stderr probably depends on the word arriving before the exit, so if one copy drops the flush or reorders the steps, that caller breaks quietly. I'll add a small helper in the anonymous namespace that takes the word and the exit status and does the three steps in order. A member function isn't needed, because the helper touches none of the machine's state.

The success path still has to clear machine.autoflash. The comment says StateConnected comes next and must not start another write. So that assignment stays in the action itself, before the helper is called, and the only change in order is that it now comes before the write and flush rather than after them. The words and exit statuses stay exactly as they are. A test should check that each path writes its word to stderr and ends with status 0 or -1, and that autoflash is false after success.